The client data folder name "Zorv_Data" is spelled out in more than one place: in the download URL, in the local-path builder and in its comment. The "OpenFile Error" box is also built twice, in the update manager and in the HTTP downloader. Each name and each box text should be defined once, so that a rename or wording change cannot leave one copy behind.

DownloadFiles in CUpdateManager builds each URL with a literal L"Zorv_Data" between the version and the listed path. FileListEntry::LocalPath starts every local path with the same literal, so the remote layout and the local layout agree only because two strings happen to match. I'll put one kClientDataFolder constant in the FileListEntry header, use it in both places, and fix the LocalPath comment to name it. LocalPath has to keep joining rather than formatting, because a NUL in the listed path must stay in the text where the containment check refuses it.

The containment refusal in DownloadFiles formats "OpenFile Error: %s" and calls MessageBoxW directly. CHttpDownloader::Open formats the same text and goes through ShowError. I'll move that text into a static CHttpDownloader::ShowOpenFileError and have both callers use it, which lets me drop the MessageBox include here. A test should check that the built URL and the local path both still contain Zorv_Data. It should also check that a path outside the game folder still gets the same box text and returns false before any request is sent.